Restoring a registry backup currently overwrites whatever sits in the backed-up value's place, even when it is newer data written after the repair. It only reports whether the restore fully succeeded or failed. Restore should leave newer data in place and say so, separately from a real failure. The backup must then be kept, because it is still the only way back to what it holds.

Today the engine's RestoreBackup returns a bool from RestoreBackupFile: true only when the whole file went back, and false leaves both files alone. The old restore code writes each value with RegSetValueExW after a bare existence check in ValueExists. It never compares what is stored there now against what the backup holds, so a value changed since the repair can be clobbered. Even a restore that refuses to do this would collapse "newer data is there" into the same false as a write error. Callers could then only show a generic failure.

I want the restore to report three outcomes through RestoreOutcome, declared in engine/BackupRestore.h: Restored, NewerDataKept and Failed. I don't want a second bool or an out-parameter. This header's declaration changes type, the comment points to RestoreBackupFile, and it states that only Restored permits deleting the backup. IBackupService, the dialog's warning-versus-error prompts and the command-line Restore switch all have to follow. A test should pin down several cases. An identical value counts as restored. A differing or longer value gives NewerDataKept and keeps the backup file. A value that cannot be read gives Failed.